The mask records always carry one trailing spare record. The loader fills the list in front of it. Every reader has to stop one short, using loops like `r + 1 < end` or `i + 1 < size`, and tests have to subtract one from counts. This is easy to get wrong: an off-by-one reads the blank record as a mask, or drops a real one. The loaded masks should be held without the spare record, and the count should equal the number of mask rows.

Right now the reader inserts each mask at `d_.records.end() - 1`, ahead of the spare record that has to be there already. Later, the initial-state pass and its `hatControl` lambda walk `d_.records` with `r + 1 < d_.records.end()` so they skip that record. `Uebernehmen` then moves the whole vector, spare record included, into `modDaten::MyBaumKnoten`. So the convention runs through the loader, the consumers and the test helpers, which append an empty record or compare against `size() + 1`. I want to drop the convention rather than keep patching bounds. Each mask is simply pushed back, the loops run to `end()`, and the records are handed to the mask table through `Maskentabelle().Laden`, not assigned to a bare global vector. Owning the table makes the count explicit, and edits go through `Aendern` instead of raw pointers into the vector.

Other code has to follow. Anything that reads `MyBaumKnoten` or relies on the trailing record, such as the test helpers `SetRecords`, `RecordNames`, `MaskState::Now` and `PrintTo`, the definitions listing, and the mandant tests that modify controls, must move to the table's `Count()`, indexing, iteration and `Records()`. Other production callers probably still need a look for `+ 1` bounds. The tests should pin down that the table's count equals the number of Explorerliste rows, and that each record lines up with its row by index.